The parameterized digit-key tests in the column-marker suite appear in test output only under numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which marker situation broke without counting entries in the values list. Each case should carry a readable name, such as marker in another column, in the key's column, or none.

DigitKeyMove is instantiated as MarkerShownOrNot with three DigitCase values. Right now they are told apart only by trailing comments ("in another column", "in the key's column", "none"). Googletest never sees those comments, so it names the cases by index. I want the description to live in the data. I'll add a leading `what` string to DigitCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. The comments then become the names InAnotherColumn, InTheKeysColumn and None. Taking the name from the struct is better than a separate lookup by index, because a name stored with its case cannot fall out of step when cases are reordered.

Googletest only accepts alphanumerics and underscores in names and requires them to be unique. The CamelCase strings meet both rules with no sanitizing. The lambda builds a std::string from the const char*, so the file probably needs the string header checked. Since `what` is now the first field, every DigitCase initializer has to gain a name. The font test gets the same kind of generator, with spaces stripped from the face names.